When the player starts, the first slide is decoded for the window's initial area, before Run shows the window maximised, and then decoded again at the real size. That is wasted work at the slowest moment. A rehearsal also takes a path of its own instead of opening into the show the way Start=show does, with the presenter's console on a second monitor when there is one. Startup should decode once, at the shown size, and rehearsals should open like a normal show start. COM setup, currently copied into several windows and the sound thread, should be shared.

At the moment `PlayerWindow::WantNow` returns early only if there is no worker, or if no show is running and the window is iconic. Anything that calls it before `Run` does, probably a size message while the window is being created, asks the worker to decode for an area that `ShowWindow(SW_SHOWMAXIMIZED)` then changes, so the slide gets decoded twice. I plan to make `WantNow` also return while `running_` is false. `Run` then calls it once, right after maximising and before `UpdateWindow`, so the first request uses the final size. I prefer this to removing the early callers, because any future caller that runs before `Run` gets the same protection. Because `running_` is set before `ShowWindow`, resize messages sent while maximising may still reach `WantNow`. Those requests already use the right area, so the explicit call just asks again for the same slide. I need to confirm the worker treats that repeat as a no-op.

The branch in `Run` that calls `Rehearse()` when `rehearsal_` is set is the last special case for rehearsals. From now on a rehearsal should open through `plan_.startInShow` and `StartShow(0)`, so the console follows from the monitor count as it does for Start=show. I still need to check that whatever builds the plan sets `startInShow` for a rehearsal, and that `rehearsal_` and `Rehearse` are then removed or no longer used.

Each file has its own copy of a COM initialiser: `ComScope` here and in the sound desk, `ComApartment` in the authoring window. The copies differ only in their `CoInitializeEx` flags. I'll replace them with one shared class that takes the flags, and keep each file's reason for needing COM as a comment at its call site. The sound thread keeps plain apartment threading, and the shell-using windows keep `COINIT_DISABLE_OLE1DDE`. A test should check that startup issues exactly one decode request for the first slide, at the maximised size, and that a rehearsal opens the show.